The links and attachments summary lines in a note row compute their geometry twice. The layout works out where the favicon or paperclip, the title or name, the host or size, and the "+N" badge go, and then the painter works it all out again with its own copy of the arithmetic. The two copies can drift apart, so the title could be elided for one width and painted into another. Tests also cannot check where these parts land. The layout should be the single source of where each part goes, and tests should be able to verify it.

Right now `layOutRow` already does some of this work for the links summary. It computes a badge width as the larger of 32 and the badge text's advance plus 16. It puts the text left edge past the 16-point favicon plus 8 and 4 of spacing, and it elides `linksSummaryTitle` to the width left before the badge. Then `NoteRowDelegate::paint` repeats all of that: the same badge width, the same textLeft and textWidth, the favicon rect centred on the line, and the two line rects using `metrics.height()`. The files summary is worse. Nothing is computed at layout time, so paint places the badge, shifts `right` left past it, measures the size text, and fits the name into whatever remains.

So the real problem is duplicated arithmetic. The comment in paint says the title was elided "to this room when the row was laid out". That only holds as long as both copies stay identical. And the resulting rects never exist in `NoteRowLayout`, so the layout test can't look at them.

My plan is to store the geometry in the layout. I'll add a small struct to `NoteRowLayout` with an icon rect, a first-text rect, a second-text rect and a badge rect, the badge being empty when there is no "+N". Each summary gets one of these. Two local helpers in the layout file will build the centred 16×16 icon and the 20-high badge capsule that ends at a given right edge. Both summaries share those helpers, so the badge-width rule lives in one place. The text left edge will come from `icon.right() + 1 + 8 + 4`, which is the same as the old `left + 16 + 8 + 4`. I considered leaving paint alone and only extracting shared helper functions, but that keeps two call sites that each have to combine the helpers correctly. Storing the finished rects makes paint a plain consumer.

The files summary needs care when there is no badge. `right` stays at `r.right()`, and the badge rect stays default-constructed, which is empty. Paint must then check `parts.badge.isEmpty()` before drawing a capsule. It no longer tests whether the badge string is empty, but the two are equivalent because the badge rect is set only when the string is non-empty. The size rect sits flush against `right`, and the name takes the space from nameLeft up to 4 before the size. Paint still elides the name to `parts.first.width()` at draw time. I'll keep that for now, since only the links title and host are pre-shaped. The links path keeps eliding the title to `textWidth`, which is now derived from `parts.badge.left() - 8`.

In paint, the links branch draws the favicon, the two shaped lines and the capsule straight from the parts. The files branch draws the paperclip, the optional capsule, the size in `parts.second` and the elided name in `parts.first`. The fonts and colours stay as they are. The behaviour should be pixel-identical.

For the test, the existing layout case can check that each non-empty summary's parts fall inside the summary line in reading order: the icon is left of the first text, and both texts end before the badge, or before the line's right end when there is no badge. For links, the host should sit below the title. For files, the size should come after the name. Any present badge should also be contained in the line. That pins down the invariant paint now relies on.